The console command's bundle of injected dependencies is named as if it were only about input/output. Besides the error stream, it also carries the sign-in endpoint override from the environment and, per its header comment, the desktop's launchers. The name should say that it is the command's whole outside world. That makes the seam clearer to readers and to tests that substitute it.

Today `ConsoleIo` holds an `err` stream pointer, where null means standard error. It also holds the `AWS_ENDPOINT_URL_SIGNIN` value, which `default_console_io()` fills from `util::env_text` when that value is set and non-empty. The header describes the default as "the process's own: standard error, the environment, the desktop's launchers." Calling that "Io" undersells it, because the struct is the whole environment `run_console` touches. I'm renaming the type to `ConsoleWorld` and the factory to `default_console_world()`. This is purely a rename. I keep the fields, their defaults and their comments as they are, and I keep the parameter name `io` to keep the change small.

The header declaration, the definition and `run_console`'s signature all change together. So does the command table's `.run` lambda, which calls the factory. Any tests or other callers that build a `ConsoleIo` still need a look and must be updated. No behaviour changes, so existing tests should pass once they compile against the new names.